The form tests for wiring and opening build their list of methods to record as the unimplemented-methods list plus a hand-added extra name. That list keeps shrinking as pages get wired, so the tests go stale. The tests should record every method the form actually wires, whatever that set is.

Right now wiring() records unimplementedMethods() plus "TabPanel1_Change", and opening() records the same list plus "showmidi_open1". Each test depends on the shared unimplemented list to enumerate the event methods. Now that the network and Set IP pages are implemented, names like net_Open, scan_Action and kreadip_Action are leaving that list. Once they are gone the tests no longer record those calls, and the expected sequences either drift or silently lose coverage. The real need is "every method the form wires", not "the methods still missing plus whatever I remembered to add".

So I'm having the fixture answer that question itself with f.wiredMethods(), and dropping the include of form/unimplemented_methods.h here. Asking the fixture is better than hand-patching each test's extra names every time a page lands. What the tests should keep checking is this. No calls fire during build(). Each control raises its event. openControls() fires the Open methods in creation order, including those for hidden controls and pages not in view. I still need to check that the opening expectation, starting with showmidi_open1 and cbtest_Open, still matches once the network page's Open handlers are included.